When the lookup tool runs over a batch of words, it should be possible to look each word up first and show its window later, perhaps on another thread. The window must come from the file the word was actually found in, even if the dictionary file is replaced on disk in between. Otherwise, offsets from the old file get read against the new one.

Today DictionarySession::Search does everything in one call. It refreshes, looks the word up in m_file (a std::optional<FileHandle>), then gathers the window through SearchOpenDictionary. A caller that wants to separate the two steps has no way to keep the file the lookup read. A later Refresh or Reopen, triggered when the path has been replaced, resets m_file in place, so the handle a pending gather relied on is gone.

I'll make m_file a std::shared_ptr<const FileHandle>. Reopen then drops its reference and builds a fresh one, and any holder keeps the old handle open. I'll add a LookUp(word) that refreshes, runs LookupWord with the cache, records m_last, and returns the result together with that shared file. The file is null when the path cannot be opened, and OpenError explains why. Search becomes LookUp followed by a new GatherAfterLookup, which is split out of SearchOpenDictionary so the headword-empty check and the GatherOffset back-off live in one place. The header needs <memory>.

A test should look a word up, then replace the file with one whose first line is longer, then look it up again. It should check that the two handles differ and that each window comes from its own file. The old window should show "entry" after "word10000", and the new one "ENTRY" with "a-much-longer-first-line" listed first. It should also check that suggestions after a lookup still match SuggestWords on the path.